When the GPS receiver goes silent, or no receiver port is open at all, the time interval counter keeps measuring. Its log rows, however, all stay stamped with the last second the receiver showed, so averages and time-log intervals stop advancing. Counter rows should keep running on in time, one second per reading, from the last second shown, or from the start if there is no receiver. Also, when TIC port 1 is lost, its last reading should disappear from the clock display in the TIC modes, not just from the field beside the clock.

Today every time-dependent step in the line processor reads `state.displayCopy` directly. That includes the row time tag, the averages' timestamp in `AccumulateTicAverage`, and the `timeLogInterval` check in `ProcessTicLine`. `displayCopy` only moves when the receiver delivers a second, so during silence every row carries the same tag and the averaging window never closes. I'll compute one row time per line via `TicRowTime(state)` and pass it through `ProcessStatisticsLine`, `CorrectTicReading` and `AccumulateTicAverage`. Computing it once keeps the tag, the average and the interval check consistent within a line. The file-dialog host should tag with the same time. Reaching for the state inside each helper would risk them disagreeing.

On port 1 loss, `OnTicPortLost` clears only the field beside the clock. The TIC clock modes redraw from the processor's `clockTicText` on every tick, so the stale reading returns. I'll add `ForgetPort1Reading` to clear both the last reading and the clock text, and refresh the clock at once in Tic and TicRaw modes. The test should feed readings with a fake clock, both with the receiver silenced and with no receiver port, and check that the tags advance one second per reading.